When rows are inserted or deleted on a sheet, the charts in the workbook keep pointing at the old cells. Their series values, categories and titles then show the wrong data. Chart references should follow the moved cells, just as defined names and formulas on other sheets already do.

Today a row shift on a sheet rewrites its own cells and its attached parts: drawings, comments and tables. It then updates the workbook's defined names through shiftDefinedNames, and the foreign references on the other sheets. Chart parts are never touched. A chart's series names, values and categories are formulas stored as "f" elements. Each one carries an explicit sheet name, and the chart may be drawn on any sheet. Hanging charts off the sheet's attached parts would miss charts drawn elsewhere that reference this sheet. So I'll keep them at the workbook level. I'll add a Chart kind to AttachedPart and a lazily loaded list of charts. They are found through the overrides in [Content_Types].xml, covering both the chart and chartex content types, so a workbook is only read for charts the first time cells move.

The shifting walks every element and runs the shared formula shifter on each "f" element. I'll pull that shifter out into a helper so defined names use it too. The walk marks the chart dirty, and save writes dirty charts back. Overrides with empty names or names without a leading '/', and parts that are missing or fail to parse, should be skipped. A test should insert rows above a chart's source range and check that the saved chart's formulas move. It should also check that references to other sheets are left alone.